On a Wayland session where no reading key is set, the home page header shows its hint and its closing words with a gap wider than a normal space between them. This looks like a layout glitch. Without a keycap, the header should read as one ordinary sentence.

Today showReadingKey sets m_homeHint to the presentation's homeHint and m_homeTail to its homeTail. It then shows the keycap only when the key name is non-empty. When there is a key, the keycap sits between the two labels and the layout's spacing looks right. When there is no key, the keycap is hidden, but the two labels still sit side by side. The layout spacing between them is wider than a space, so the sentence visibly breaks.

I could shrink the spacing or zero it when the keycap is hidden. That would still leave two labels that wrap independently. Instead, when no key is shown, I join homeHint, a single space and homeTail into m_homeHint and hide m_homeTail. With a key, the behaviour is unchanged.

The session test has to pin this down. In the "Wayland, no key" case, the expected header text is the full joined sentence: the tray-menu wording, then "to listen. Highlight first to hear only the highlight." The test comment should say why the header is one label.